The main window's test-facing accessors still use capitalised names that are unclear or abbreviated, such as SlotCount, BtnUp, BtnDown, Image1, ShapeCur, TimerSlide, LabelComent and Panel1. They clash with the camelCase style used everywhere else, like slot() and statusPanel(). They should be renamed to clear, consistent camelCase names so the tests read naturally and the API stays uniform.

MainWindow exposes its widgets and timer through accessors whose names are capitalised and cryptic. Image1 is the main picture, ShapeCur is the highlight frame, and TimerSlide drives the slide show. Other accessors such as slot(i), statusPanel(i) and toggleFollowMode() already use lower camelCase, so tests mix two conventions. I am renaming these to slotCount, upButton, downButton, mainImage, highlightFrame, slideTimer, commentLine and a matching name for Panel1. It is a pure rename. I am not adding wrappers or keeping the old names as aliases, because a duplicate surface would only let the old style linger.

Every caller has to move together, or the build breaks. That includes this layout test with its size checks, the navigation scripts, the slide-show and decode tests, the settings test, and the AppFixture helpers that check the highlight position and the up and down buttons. Any non-test code that calls the old names still needs a look. The tests themselves need no new assertions. If they compile and pass unchanged in meaning, that shows the rename preserved behaviour. In this file that means the same slot counts for each outer size. While touching the fixture, I am also tidying include order and formatting.